Typed and pasted text from a terminal that sends an 8-bit character set instead of UTF-8 comes out wrong. High bytes get read as broken or incomplete UTF-8 and are dropped or mangled. Such input should be read byte by byte through the terminal's character set and become the matching code page 437 character, so these terminals work.

Today both parseText and appendPasteText read every byte at 0x80 or above as the start of a UTF-8 sequence through win32::decodeUtf8. Pasted text that is not valid is skipped one byte at a time. In parseText an incomplete sequence probably waits for more bytes. A terminal running an 8-bit set sends a single byte per character, so its accented letters either vanish or get joined with the bytes that follow. I plan to have the decoder hold a 128-entry table, one entry for each byte from 0x80 up to 0xFF, giving the Unicode character or 0 for none, plus a flag that turns it on. Both text paths check the flag before the UTF-8 branch. They map the byte through the table and then through win32::unicodeToCp437, so the conversion to code page 437 stays the same as the UTF-8 path. This avoids adding a separate code page conversion.

There are two edge cases. A table entry of 0 means no character. A character with no code page 437 byte gets a -1 result. In a paste, either one is left out. In typing, either one gives back the plain result r and no key. Bytes below 0x80 are still read as before. Whatever sets the table, probably the terminal setup, still needs wiring up. Tests should check that a mapped high byte comes out as one cp437 key right away, with no waiting for more bytes. They should also check that unmapped bytes are dropped in a paste, and that UTF-8 decoding is unchanged when the table is not set.